The journal is a bottleneck under load. Every request reads and writes the same few hot rows over and over: the next id, the terminal's latest batch, the batch's totals and the card's balance. Lookups by authorisation code also need an index of their own that every insert must maintain. Copying the write-ahead log back into a file-backed journal also holds up the request path. I want the journal to handle many more requests per second while keeping exactly the same results: ids, batch totals, card balances, lookups, and behaviour after rollbacks and savepoints.

Today each `Store` call goes straight to SQLite. `nextId` runs `SELECT MAX(id)+1` on every call. `openBatch` reads every column of the latest batch to learn only its number and whether it is open. `count` runs one of four per-kind `UPDATE batch` statements for each row. `moveCard` upserts the card balance on every call. Within one transaction a busy terminal or card is therefore read and rewritten once per request, although only the final values matter at commit. `originalsByAuthCode` also depends on the `original_by_auth_code` partial index, which every debit and credit insert has to maintain.

My plan is to keep per-transaction state in `Impl`. It holds the next id, each terminal's latest batch number and whether that batch is closed, the card moves already read, and pending deltas for batch totals and card balances. Totals go into a `Totals` per terminal and batch. `write()` flushes them with a single `UPDATE` that sets all nine counters. I prefer that to caching per-kind statements, because one statement per batch per transaction is the point. Card deltas accumulate the same way, keeping the last masked number. `insert` sets `next` to `r.id + 1`, so the next id needs no further query until the state is forgotten.

Correctness depends on when this state is flushed and when it is dropped. `begin` forgets everything, because another writer may have changed the file between transactions. `rollback` forgets as well. `savepoint` must write pending deltas first; otherwise a rollback to the savepoint would also discard work done before it. `rollbackToSavepoint` forgets everything, because the cached next id, latest batches and moves may reflect work that was just undone. `closeBatch` and `reopenBatch` erase the terminal's cached latest batch. `cardMoved` caches the written value plus any pending delta, and `moveCard` keeps that cached value current. Anything that reads totals from the table has to flush first: `commit`, `batches()`, and a new `batch(terminal, number)`. The `Draft` therefore no longer carries a `Batch`. `openBatch` returns only the number, and the ledger fetches the whole batch only when it prints a totals receipt. Callers of `openBatch` need to be updated.

For authorisation codes I can drop the index altogether. A code is the id multiplied by an odd 32-bit constant, written as six base-33 digits. That product modulo 33^6 can be inverted, and since 33^6 is below 2^32, only a few products up to UINT32_MAX share a code. Multiplying each by the modular inverse recovers the candidate ids, at most four. The query then becomes a primary-key `id IN (...)` that still checks `auth_code` and `kind`. I will move `authCodeOf` next to its inverse so the two cannot drift apart. This only works if every stored code was issued from its own row's id, and I still need to confirm that across the ledger. Ids beyond 32 bits would also wrap in `authCodeOf`, which needs a look.

File-backed stores also get a checkpointer that copies the log back on its own thread. It is declared last in `Impl` so that it is destroyed first, while the connection it watches is still open. In-memory stores do not get one.

Tests should check several things. Totals and balances after a commit must match those from writing row by row. Rolling back to a savepoint must undo only what came after it, and a card read after pending moves must see them. Re-opening a closed batch must not leave a stale cached number. For every id in a range, `idsWithAuthCode(authCodeOf(id))` must contain that id, and malformed codes must give an empty result.